The sandbox services read time through their own millisecond clock type, a bare function returning epoch milliseconds. Meanwhile the shared CLI platform code already has a common clock abstraction. The sandbox has a similar split for its test temporary-directory helper. The sandbox should use the shared platform clock and the common test temp-directory support, so time and test scaffolding work the same way across the project.

Today the identity and matchmaking services take a `Clock`, which is a `std::function<std::int64_t()>` yielding epoch milliseconds. Production builds it with `SystemClock()`. The test fixture returns a lambda that reads its `nowMillis` field, so a test can move time by assigning to that field. The store still keeps milliseconds. So I replace the alias with a `std::shared_ptr<platform::Clock>` and add a `MillisNow(platform::Clock&)` helper that converts `Now()` to milliseconds. Each service gets a small `nowMillis()` accessor, so the call sites that used `now_()` barely change. The CLI's one-off calls go through a local helper built on `platform::NewSystemClock()`.

In the fixture I need a `platform::Clock` subclass that still follows `nowMillis` as it moves. It holds a const reference to the field instead of copying it. That is fine because the fixture outlives the services the tests build from it. `LocalOffset` returns 0, since the services only compare epoch times. The fixture's `TempDir` now comes from `tests/support/temp_dir.h` under `tavrik::testing`, and so do the store and TLS tests. That name needs full qualification, because inside `tavrik::sandbox` an unqualified `testing` would resolve to the sandbox one. Tests should still show that advancing `nowMillis` expires authorization codes.